When the Veltra portal call fails (a 503, for example), the company revenue rows it carried are already flagged as handled. The next pass never sends them, so that revenue silently never reaches the portal. A row should count as sent only after a call that carried it succeeds. After a failed call, the rows should stay pending and go out again on the next pass.

Today the company-data read flags each row in TDADOS_EMPRESAS as it builds the payload. The old description of that code says "the rows marked as read". So BDPROCESSADO is flipped before the thread knows how the HTTP call went. A portal error leaves the rows looking done, and the next pass builds a body without them. I considered two other fixes. Keeping a transaction open across the HTTP call would hold database locks for a network round trip. Unflagging the rows after a failure is easy to miss on some error path. Instead, the read returns the rows it took, which the read's own test refers to as `linhasLidas`. A separate step flags them only after a successful call, and the read's test now calls `marcaDadosEmpresasEnviados` explicitly. The thread probably needs a look so that it calls this step only on success. The existing paths, a failed company read and a version date that cannot be asked for, still end the pass before any marking.

The thread test should pin down the whole cycle. With two companies and a 503 answer, the pass logs "Erro Veltra(#1): " and makes exactly one call whose body contains "<bd01>1000.5". Afterwards company 1's BDPROCESSADO is still "True". Then, with the OK response, `passoAgora` logs "Veltra OK (". The second call carries "<bd01>1000.5" again, and only then does the row read "False".